When a project-model object is made but the suite that gives it back is missing, the wrapper finds out only when it tries to release the object. By then the host has handed the object out and it can never be returned. The call still succeeds, with a vague "Unexpected exception" message. Instead, a missing release suite should fail the call that would have made the object, with a clear error code and message, and leave nothing out. The wrapper also has to hold up when render threads use these suites at the same time.

Today the effect wrapper asks the host for an object first and reaches for the suite that disposes of it only at release. The existing test shows the result. With the effect suite removed, getting an effect leaves the findings "effect #1 was never given back" and "effect #2 was never given back". The command still returns PF_Err_NONE, and the host shows "Unexpected exception". When another error is already on its way out, such as a KO_FAIL giving 512, the release failure is swallowed so that the first error's message stands. That policy is careful about which error wins, but the object has already leaked before any of it runs.

The cause is the order of operations. The release suite is a dependency of the object, yet it is acquired after the object exists. The fix is to acquire it in the wrapper's constructor, before the host call that makes the object. If the suite cannot be had, the constructor throws the missing-suite code and the object is never made. I prefer this to making release smarter about reporting, because any reporting at release comes too late. With acquisition moved up front, the rule "a failed release is reported unless another error is leaving" probably loses its main case, and that test gives way to one that expects PF_Err_BAD_CALLBACK_PARAM and the message "Unexpected exception with code PF_Err_BAD_CALLBACK_PARAM".

The rule has to hold for every kind of object, not just effects. Streams need the stream suite. Memory handles need the memory suite, and those come from item names, stream names, footage paths and script execution. Each path should refuse in the same way. The test should loop over those cases and restore the suite after each one. It should check that the per-kind handed-out count does not move and that the host's audit matches the books taken before the loop, which should hold only the plug-in's global data.

The host test double's books need a look too. If they record every object ever handed out, memory grows with each call, and a loop of a thousand effects, streams, stream values and footage inflates them. They should keep only what is currently out. They still have to recognise a handle that was already given back, so disposing of an effect twice reports "Dispose of effect #1 after it was given back" and is not treated as an unknown handle. The test should pin this down by comparing the held count before and after the loop, and by disposing of an effect through the raw suite after the wrapper has given it back.

Concurrency is the other edge. Render threads call these suites at once, while the test host serves one call at a time. I want four threads, each sending PF_Cmd_ABOUT and running two hundred rounds. Each round gets an effect, reads its stream name, takes a stream value and reads the composition's width through MainComp. Every result should be PF_Err_NONE. The effect count should come to 1600, since each round makes two effects: one for the stream and one for finding the composition. This probably needs any shared state in the wrapper, and the host's books, to be locked or per-thread; I still need to check which.

Besides the wrapper, the test double probably needs a per-kind handed-out count, a held count and an audit that reads only the live books. The fixture also needs thread and vector includes for the new tests.